The test sources have no consistent layout. Some files wrap lines early and others run long. Braced initialiser lists sometimes have inner spaces and sometimes do not. Constructor initialisers and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and new code has no clear layout to follow. I want every test file, including the fake HTTP peer tests and the fake servers, brought to one uniform automated formatting style. The behaviour of every test must stay exactly the same.

In the fake HTTP peer test, several statements are wrapped earlier than the line width the rest of the suite tolerates. The ternary in fetchTask that chooses between nam.head and nam.sendCustomRequest is split over two lines. So are the signature of the fetch helper, the replySequence call built from PeerReply::with and PeerReply::json, and the spinUntil call around std::all_of in WaitsUntilRequestsArrive. Neighbouring files differ in other ways. FakeMusicServer and FakeYouTube write braced lists as "QJsonObject { { ... } }", and the FakeYouTube constructor puts each member initialiser on its own line. The account details test keeps waitIdle as a one-line body. None of this is wrong, but it shows that nobody formats the tests the same way.

I'd rather apply one formatter configuration across the whole test tree than hand-tune each file. Hand edits drift again, while a mechanical pass can be repeated and checked. Where the wider limit allows it, the formatter joins these wrapped lines. It drops the inner spaces in braced initialisers, packs short constructor initialiser lists onto one line, and expands one-line function bodies into full blocks. Every one of these changes is whitespace or line breaks only, so no token moves and no semantics change.

I need to check the awkward cases the formatter produces. One is a string literal built from two adjacent pieces, "\xF0\x9D\x92\x9C" followed by "lice". The formatter splits those onto separate lines, which is still correct because adjacent literals concatenate, but it looks odd and should be read once. Raw string literals, like the export JSON, must stay byte-for-byte intact. Long .on(...).reply(...) chains become one call per line, which is fine. There is no new behaviour to test, so the existing suite passing unchanged is the real check. A formatting check over the test sources would keep the style from drifting again.